Two faults in how feed XML is handled. First, libxml2's parser messages go straight to stderr, so a broken feed can put control characters and terminal escape sequences from its own text into our output. They should be printed in a visible, escaped form, with real line breaks still breaking lines. Second, integer attributes such as an enclosure's length are read as 32-bit values, so any size over about 2 GiB wraps around to a wrong or negative figure. They should be read as 64-bit values, the same way whatever the process locale is, and an absurdly long number should not turn into a huge size.

Right now libxml2 uses its default generic error handler, which writes each formatted piece straight to stderr. Whatever bytes the feed contains around an error reach the terminal unchanged. I plan to install our own generic error function through xmlSetGenericErrorFunc. It formats the piece with g_strdup_vprintf into a gchar_ptr and runs it through the existing printable helper. libxml2 sends a message in fragments and relies on their newlines, so I split each fragment at '\n', escape each segment and put the line feeds back, rather than escaping the whole string, which would turn the newlines into escapes too. I mark the function G_GNUC_PRINTF so the compiler checks the format. The installer is a small public function, and the startup code probably still has to call it before any parsing. The header also needs its declaration.

For the attribute, xml_get_int_attribute already returns int64_t, but it parses with strtol and then deliberately truncates to 32 bits. I want to replace that with g_ascii_strtoll, because it reads the way strtoll does in the POSIX locale, whatever locale is active. This keeps the old rules for leading white space, a sign, and text without digits, which gives 0. I clear errno first and return 0 on ERANGE. Saturating at the 64-bit limit would report exabytes, and 0 reads as "unknown" more honestly. A missing attribute still returns -1.

Tests should pin these down: a length of 3000000000 comes back as-is rather than wrapped; a 25-digit value gives 0; a missing attribute gives -1; "12abc" gives 12. For the messages, a malformed document containing an escape byte should print it escaped, and the message should still end in a real line feed.